The CLI sources and their tests do not follow one consistent layout. The same kind of construct is put on one line in one place and broken across lines in another, long calls wrap in different ways, and include blocks are not in sorted order. Reformat them to a single house style, with no change in behaviour, so that later diffs show only real changes.

In the CLI main file, write_output puts each branch of its if/else on the same line as its if or else keyword. The "run" subcommand description opens the call and then indents each string piece beneath it. The unknown-command check in main runs the whole none_of call and its lambda on one long line. None of this is wrong. It just does not match the layout used elsewhere. In the companion files the includes are out of alphabetical order, one throw in read_file is wrapped while nearby one-liners are not, and a test crams several adjacent string literals onto one line. I plan to apply the formatter's output everywhere instead of fixing each spot by hand. Then the next automatic format run produces no churn, and each file ends up with the same line-length limit and wrapping.

The edge case I care about is the adjacent string literals in the test. Splitting "turtle:init_stack_frame\xFF" from the literal that follows is not what stops a hex escape from swallowing the next characters, since the next character, 't', is not a hex digit. Each piece has to stay its own literal, only on its own line. Moving includes changes nothing. Existing tests should pass unchanged, and the unknown-command and run-output tests must still produce identical text.